A NaN watermark opacity setting should resolve to 0, a hidden watermark, the same as any value below the range. Values above 1 and below 0 are already clamped, but it is unclear that NaN is handled. A NaN reaching rendering could give undefined or visible-garbage output.

The existing test drives `watermark_opacity` with the steady timing at six seconds. It expects a configured 1.7 to come back as 1.0 and −0.2 as 0.0. A clamp built from ordered comparisons, such as `std::clamp` or a min/max pair, probably lets NaN pass through untouched, because every comparison with NaN is false. I still need to check how `watermark_opacity` bounds its input. I choose 0 as NaN's result rather than 1 or a default. An unreadable setting should hide the overlay rather than force it fully opaque, and 0 also matches how out-of-range low values behave.

The test needs `<limits>` for `std::numeric_limits<float>::quiet_NaN()`. It asserts the steady-state result equals 0.0f. `EXPECT_FLOAT_EQ` fails on a NaN result, so it pins the behaviour down. If the implementation does not already treat NaN this way, it needs an explicit NaN check before the range clamp, while the existing 1.7 and −0.2 cases keep their current results.